In TaskRowDelegate::paintTask, the `if (item.progress)` call to paintElementHover sits on the same line as its condition and wraps its arguments awkwardly under the opening parenthesis. It should follow the project's usual layout so the metadata painting loop reads cleanly and diffs stay small.

In the loop over metaItems(g.secondLine, row), the progress hover call shares a line with its `if (item.progress)` guard. The argument list is then broken after `row,`, and RowElement::Progress is pushed onto a deeply indented continuation line. It is hard to see where the condition ends and the statement begins. This is purely a formatting problem. Behaviour is fine: the hover rect is anchored at item.box.left() - 3, centred vertically with a 20 by 18 size, and it is drawn only for progress items.

My fix puts the call on its own line under the `if`, with every argument on that one line. That matches how a formatter probably lays out a braceless single-statement body when the joined form overflows the line limit. I am not adding braces, so the surrounding style stays consistent. The rectangle, the arguments and the control flow stay the same, so no test needs to change. The existing painting tests, if any, should still pass unchanged.